The settings dialog tests drive Cancel, OK, the address-only switch and the browse buttons, but nothing checks the remote-file browse button against a real FTP server. So the round trip a user actually makes is unpinned. That trip is: type server, account and a corrected password, press the button, log on in the FTP browser, list "/", pick a file and press Open. We want a test covering it. It should confirm that server, user, the password typed after opening, and the chosen path ("//index.html") come back into the settings edits. It must never hang when the log-on fails.

The existing tests here cover opening, OK, Cancel and the local browse buttons. As far as I can tell, the remote-file browse button is only exercised in a way that never reaches a live FTP server. The user-facing promise is narrower than that. The button should open the real CFtpBrowserDialog on whatever is currently in the edits, including a password typed after SetSettings. After a log-on and Open, the account and path should land back in the edits. The password case matters most: I seed the record with "not yet" and overwrite the edit afterwards. That shows the browser gets the edit's text, not the stored record.

I'll use the test VsftpdServer helper rather than a fake. A fake would not prove that the browser's log-on, listing and Open really produce the path form the settings dialog writes. I guard start-up with QVERIFY2 on Started(), using Error() as the message. Clicking IDC_BROWSE_FTP_FILE probably runs the browser modally, so the click will block. I therefore schedule a singleShot before clicking. It waits up to 15000 ms for the browser child to appear. It then sets IDC_STARTDIR to "/", clicks IDC_TOGGLE, and waits up to 30000 ms for a ListingDone signal through a QSignalSpy.

The edge case is a failed or slow log-on. If the listing never arrives, the lambda must still close the browser, or the modal loop never returns and the test hangs. So it clicks Cancel (button 2) when nothing was listed, and Open (button 1) after filling IDC_FILENAME with "index.html" otherwise. The `opened` flag records which branch ran, and the test asserts it first, so a failed log-on shows up as a clear failure. If the browser never appears at all, the lambda just returns. That relies on the browse click not blocking in that case, which I should double-check. I also need to confirm the button ids 1 and 2 really map to Open and Cancel in the browser's controls.

The assertions then pin down four things: the server edit equals server.Address(), the user is VsftpdServer::User, the password is VsftpdServer::Password, and the FTP file edit reads "//index.html". The new includes for the server helper and the browser header go at the top. The build may also need this test linked against the server helper.